A CCITT decoder fed damaged or hostile Group 4 data can bury the caller in diagnostics and keep going long after the data has stopped making sense. A bad code word in Group 4 only ends that row. The decoder then goes on turning out rows the file never held, as many as the header claims, and each one can add another diagnostic. What is wanted is that in Group 4 a bad code ends the page the way the end of the data does, so every row handed out was really read. Diagnostics should also be capped per page, so a large page cannot flood the log.

Today `decodeRow` stops the page only when the stop is `kPrematureEnd` or `kEndOfBlock`. Every other stop, such as `kBadCode` or `kEolInRow`, goes through `finishRow`, which fills the rest of the row white and returns, and the caller asks for the next row. In one-dimensional and mixed modes that recovery makes sense, because an end-of-line code lets the decoder find its place again. Group 4 has no such codes. After a damaged code the bit position is meaningless and each later row refers to a broken reference, so the decoder only produces garbage. It costs work in proportion to the row count the header claims, not to the bytes present.

The fix I want is in `decodeRow`. When `mode_` is `CcittMode::kGroup4` and the stop is anything but `kComplete`, I set `ended_` and return false, the same as for `kPrematureEnd`. I considered trying to resynchronise in Group 4, but there is nothing to resync on. A cap on the number of bad rows would still hand out invented rows. Ending the page matches how a cut file behaves, and it agrees with what the PCX side is doing in the same round: a line the file does not hold is refused rather than made up. `finishRow` still runs first, so the partial row gets its diagnostic and white fill before the page ends.

The second problem is diagnostic volume. Every bad code, bad length and premature end calls `reportCcittDiagnostic` directly, and `finishRow` can report twice for one row. In the modes that recover, a long damaged page can emit reports on every row. I route all of these calls through a small `report` member, a variadic template in the header that counts into `reported_` and stops forwarding after `kDiagnosticsPerPage`, which is 64. Later ones are simply dropped. A per-page count seemed more useful than a global one, because the first few reports on each page say what went wrong and the rest add nothing.

That count needs resetting in `setStream`, next to `rowCounter_` and the other per-page state, so the next stream gets its own budget. Each call site keeps its message text and formatting unchanged, including the `PrematureEOF:: %d\n` line and the misspelt "Unsupported extentsion", so anything that matches on those strings keeps working. The template forwards the arguments by value, and they are all ints, longs and C strings, so that is fine.

For edge cases, a Group 4 row that ends with `kEolInRow` also ends the page now. I think that is right, because an EOL mid-row in Group 4 means the data is not what it claims to be. The end-of-block path in `decodeTwoDimensional` already returns its own stop and is unaffected. The one-dimensional and mixed modes keep recovering as before. I should check that callers treat a false return from `decodeRow` after rows have already come out as a short page, not a crash. I also need to confirm whether the codec layer turns it into the corrupt-image error, as the GIF and PCX readers now do.

Tests should pin down three things. First, a Group 4 stream with a bad code partway through yields exactly the rows before it, plus the partial row, and then the decoder stops. Second, a one-dimensional stream with a bad code still recovers at the next EOL. Third, a page full of bad rows produces no more than 64 diagnostics, and the count starts again after `setStream`.